The sender trusts too much of what comes back. Today it stores an answer even when the answer is not about the message it sent. In production it can keep a confirmation whose signature nobody checked. A slow service can also hold a sending open past the reply time. After a refusal, a change to the till's settings should release the record for another try. That only works when the till's own sender was the one refused, not when some other till's sender was. Code-8 retries are counted by attempts, not by code-8 answers.

Right now each claimed record carries an `attempt` count. The code-8 limit, `kTechnicalErrorAttempts`, is set against that count, so timeouts and other failures use up the technical-error allowance too. I'll replace it with `technicalErrors`, the number of code-8 answers the payment has had so far. Only real answers then count toward the limit, with the growing pauses between them. The limit's comment changes to say "answered" instead of "tried".

Reading the reply is tangled up in `post`. I'll move the decision into a const `judge(record, reply)` that returns an `Outcome`. It keeps an answer only if the answer names the message that went out, probably by its uuid. It accepts a confirmation only when the administration's signature holds, where `answerTrust()` names an authority. Any other answer leaves the payment waiting, so nothing is stored as refused. The parsing moves to fiscal/eet_answer.h, where the settings can also use it. The old answer tests that include the support copy need a new home against that module. A separate limit has to end the whole exchange within the reply time, not each read. When I abort a reply myself, for the deadline or for size, I'll mark it with a property (`kEndedHere`). Then `judge` can tell my own abort apart from a network error.

A production till with no answer authority should not send at all. I'll read `sendingRefusal()` once, in the constructor, into `m_refusal`. `start()` logs it and returns before it opens a session. The start notices report the same condition. The refusal fingerprint is a harder case. Another till's fingerprint always differs from this till's, if only by till number. Comparing against whichever sender was refused would therefore send the record back and forth between tills. So each till records its current fingerprint in `eet_pokladny`, and a refusal is stored with the owning till's fingerprint. Tests should check the uuid mismatch, the unsigned confirmation, the code-8 count ignoring timeouts, the deadline, and the production refusal.